The flashcp comparison benchmark carries its own private copies of two pieces of test plumbing: a fork-and-exec runner for the simulator and for flashcp, and a reader for the FIS directory in a flash image. Other tests and benchmarks hold near-identical copies of the same code. When the directory format or the way programs are launched changes, each copy must be fixed separately, and they already differ slightly. The benchmark should use the project's single shared version of both. Its measurements and its quiet output should stay as they are.

Today the benchmark's Measure drives everything through a local Run. Run forks, sends the child's stdout and stderr to /dev/null when quiet is set, execvps the arguments and returns the exit status, or -1. Every call here relies on the default quiet of true: prepare, package, the run of /volume1/upd@te/updater, and one flashcp -v per written partition. Beside Run sit Entry, Word, Directory and Find. Directory starts at fisAddress minus flashBase and steps through 256-byte records while a whole record still fits in the image. It stops at a first byte of 0xFF and takes the name (at most 16 bytes) and the big-endian base, size and datalen at offsets 16, 24 and 32. The flash route test, the driver test and the write-verify benchmark each carry their own variant of these, and the fault sweep shells out through popen. That duplication is the real problem: nothing here is broken, but two copies of one parser and several process runners will drift apart.

I want the parsing and the process launching to live in shared test support, under tests/support, so the benchmark includes run_program.h and fis_directory.h. The runner is the one the driver test already has: it runs a program directly and collects what it prints into an optional string, returning the exit status or -1. I prefer it over keeping a quiet flag. Capturing output into a pipe also keeps the child's chatter out of the benchmark's report, and callers that want the text, like the write-verify benchmark and the fault sweep, can ask for it. I should check that the shared version drains the pipe fully before waiting, so a chatty child cannot block. The driver test's version does that, and I need it to survive the move.

For the directory, the shared reader takes the image, a start offset and an end bound rather than a Layout or a base address. The flash route test bounds the walk to the directory device's window, off plus w.size. This benchmark walks to the end of the image, and I keep that by passing image.size() as the bound, so its behaviour does not change. The start stays the address of mtd7 minus the layout's base, for both the old and the new image. A short comment saying the normal class keeps its directory in mtd7 helps, since the index 7 is otherwise bare. Lookups go through the shared FindFisEntry, and the entry type becomes the shared FisEntry. Its fields should keep the names base, size and datalen so the rest of Measure reads the same.

The edge cases are the same as before and have to stay so. A directory that fills the space up to the bound without a 0xFF marker ends when the next record would not fit whole. An entry missing from either directory is skipped by the existing !before || !after check. Names shorter than 16 bytes end at their NUL.

Other callers move at the same time. The flash route test's Directory becomes a thin wrapper over the shared reader. The driver test and the write-verify benchmark drop their local runners. The fault sweep takes a vector of arguments instead of a shell string. The build has to put the new support sources into both the test and benchmark targets, which still needs a look. Once the local runner is gone, sys/wait.h is no longer needed in this file.

What a test should pin down is the shared reader's contract. It should cover the 0xFF end marker, the whole-record bound, a 16-byte name with no NUL, and big-endian fields. The runner's exit status should also be pinned: 127 when exec fails, and -1 when the child does not exit normally. The flash route and fault sweep tests exercise both through real updates.